Deleting a saved or historical return runs a DELETE against each of the return's tables. Today every key column in its WHERE clause goes through a tolerant collation wrapper, which probably stops the tables' keys from being used, so each delete may scan the whole table. Deletes should look rows up through the table key and still remove exactly the same return.

BorraDeclaracion builds one DELETE per table. It skips F7716IMPORTA for history. It matches DOC_ID_D, PERIODO and FORMULARIO, plus CORREL for history, each wrapped in db::collated, and tests TIP_DOC_D = 6 last. SEMANA is added for header and box tables. Because each column sits inside an expression, the lookup probably cannot use the key, so every table may be scanned. I will compare all key columns plainly and put TIP_DOC_D first, so the predicate follows the key's column order. The SEMANA clause keeps its plain form, the CORREL clause drops its db::collated wrapper for a plain comparison, both keep their bound values, and the collation include is no longer needed. The same rewrite applies to the key condition used when restoring a return and to the box loader.

Plain equality means a RUC or period with a trailing blank or different case no longer matches. I accept this because the return tables hold the values the application itself wrote. Tolerance still matters where numbers are joined to CONT's taxpayers, and those joins keep a trimmed comparison. The standard-file test should stop saving a second copy with a blank-padded RUC. A test should check that deleting a current or historical return removes its rows from every table and leaves other returns alone.